Typing into grid cells keeps values other than the ones typed, with no message. A number cell silently drops keys it does not expect, so "1e999" is kept as 1999 and "1,2,3" as 1.23. A text cell silently cuts what is typed at its length. Typed text should reach the cell whole and be taken or refused the way a paste is, with the grid's "Erreur de saisie" box. Also, Ctrl+V in a picking list, or in its open drop-down, should paste. Letters typed on the grid should never make the current cell jump to a row whose text starts with them.

Today the delegate builds each editor so that it filters keys as they are typed. A Text cell's QLineEdit gets setMaxLength(std::max(1, f.maxLength)), so anything past the length is silently dropped. A Number cell gets DecimalValidator. It rewrites the input through TypedNumberText and accepts only text matching optional spaces, an optional sign, digits, at most one point, digits and optional spaces. Every other keystroke is refused on the spot. A number with an exponent loses its "e" and becomes another number, and a second comma is dropped, so "1,2,3" reads 1.23. The user sees none of this. Paste already has a rule for the same situation: the cell takes the text whole or refuses it with a box naming the cell, the text and the reason. Typing should follow that rule.

So I will stop filtering while typing. The Text editor loses its max length and the Number editor loses its validator, leaving only alignment and frame. The decision moves to the end of typing, where the text is checked the way a paste is. I can then drop DecimalValidator and the QRegularExpression include. I am choosing this over a smarter validator. Any validator that refuses a key mid-typing still needs a word to the user, and "Intermediate" states would let a half number through to commit anyway. One rule at commit is simpler and matches paste exactly.

I need to confirm that the commit path really applies the paste rule through EntryRefusal, including turning a French comma into the point. That conversion used to happen in the validator and will now happen only there. The new test compares against WholeTypedNumber for every case in TypedNumberCases, so commit probably reads the comma already, but I have to check. A title that the scenario test says was cut at 60 while its heading announces 80 also needs a look. Removing the cut lets 81 characters reach the cell, but the cell must know its length is 80 to refuse them with "81 caractères, la cellule en garde 80".

Combo cells have a separate gap. Ctrl+V on the QComboBox, or on its popup view, is read as a keyboard search among the items, and the grid's paste never runs. I will install a small event filter object on both the combo and combo->view(), parented to the combo so it dies with the editor. On a paste key it hides the popup and commits the editor the same way any typing ends. If the commit is refused, it calls TellRefusal and swallows the key. Otherwise it sends a copy of the key event to the grid, which then does its ordinary paste on the active cell. Because the filter needs CommitEditor and TellRefusal, those must be reachable from outside GridWidget, so the class sits outside the anonymous namespace. The paste check itself stays a small helper inside it.

There is one more stray jump. QTableView's keyboardSearch moves the current index to a row whose text begins with the letters typed. That happens when no editor opened, for example on a locked cell, or when the first keys go to the view. I will override keyboardSearch in GridWidget to do nothing, which also needs a declaration in the header.

Tests should pin down several things. Each TypedNumberCase typed and ended with Enter and with Tab is taken exactly, or refused with one "Erreur de saisie" box whose text is EntryRefusal's and contains the typed text, and the cell keeps its value. A 22-character text in a 16-length cell is refused rather than cut, and exactly 16 is taken. The same text pasted gives the same outcome. Ctrl+V into a just-opened list, and into its shown drop-down, picks the pasted entry. Typing a name that begins like another row's name edits the clicked cell, and typing on a locked cell moves nothing.